Headers currently sit in a catch-all `app` directory and the grid sources sit under `main`, mixing unrelated layers. The sources should be reorganised into clearer layers, such as base services, database access, the result grid and the delivered sets. This makes dependencies between layers visible and keeps each directory focused on one concern.

This file is a benchmark that sorts the grid and measures memory after searching all logs. It includes app_context, database, delivered_db, dialogs and sql_text from `app/`, and log_grid_model and log_grid_view from `main/`. Once the headers move into their new directories, those paths no longer resolve. I am moving app_context and dialogs to `base/`, database and sql_text to `db/`, the two grid headers to `grid/`, and delivered_db to `sets/` beside log_master_file. frm_main and log_search stay in `main/`, so their includes are unchanged. Only the include lines change here. I keep them alphabetised by path.

Every other file that includes these headers needs the same update, including the tests, other benchmarks and the list edit window. The build file lists probably also need a look. What remains in `app/` is probably only startup.

No behaviour changes in this file, so success means the benchmark compiles and runs exactly as it did before.